The demo program has no way to start in a chosen language: the translated catalogues are built and installed, but a user cannot pick one when starting it. Its command line is also read by hand, so help and error messages use their own wording rather than the usual form users know from other tools. Wanted: a `--language CODE` option that starts the demo in an installed language, refuses an unknown code with the list of codes that are available, and lists itself in the help. Help and usage errors should look like standard command-line output.

Today the demo's help is checked for "Usage: odu-switch-demo" and option lines written as "--screenshot DIR" and "--catalogue FILE". The usage errors are the program's own wording: "unknown option '--bogus'" and a "needs a value" message when `--screenshot` has no folder. Nothing lets a user choose a language, even though the build makes translated catalogues ready next to the program.

I want the options parsed by the toolkit's standard command-line parser and not by hand. Then the help and the common errors come out in the form users know, and a new option like `--language` costs one declaration instead of more hand-written parsing. The cost is that the test's expected texts change to the parser's wording. Help lines now read "--screenshot <DIR>", "--catalogue <FILE>" and "--language <CODE>". An unknown option gives "Unknown option 'bogus'", without the dashes. A missing value gives "Missing value after '--screenshot'". The checks that stay the program's own, such as "unexpected argument 'shots'", "does not exist", "needs WIDTHxHEIGHT" and "needs --screenshot", keep their wording.

The usage line probably carries the program name as it was invoked, so I check only that the output starts with "Usage: " and contains "odu-switch-demo [options]". I use QVERIFY2 and print the whole output, so a failure shows what the help actually said. For `--language xx` the program should refuse the code and list the codes it knows. I pin the start of that message, "unknown language 'xx' (one of: ar, de, ". That means the list comes from the catalogues installed with the program, in sorted order. It relies on Arabic and German being the first two the build provides, so a new catalogue that sorts before them would need this expectation updated. A comment in the test says where the list comes from.

Headers are also being reorganised. The screenshot code moves under host/app and Settle moves to ui, so the test's includes follow them. The other tests take up the Result-style return values in the same pass.